The score overview misbehaves when the image is narrower than a page of cells at the table's cell factor. The page then overflows, and epochs at the edges fall off the image. The overview should shrink its cells so that the whole page always stays on the image.

Today Overview takes its factor straight from CellFactor(screenWidth, wide). It computes Spare as imageWidth minus pageSegments times the factor. When the image is too narrow, Spare goes negative, Left becomes negative, and the outer cells land off-image. I want a variant that keeps the table's factor when it fits. When pageSegments times the factor exceeds imageWidth, it drops to imageWidth / pageSegments, clamped to at least 1. I compare in 64-bit so the product can't overflow.

I'll pull the geometry math into an internal helper, OverviewOfFactor. Overview keeps its current behaviour unchanged, and the new FittedOverview shares the same arithmetic instead of copying it. Adding a separate function rather than changing Overview leaves existing callers alone, but the places that draw the overview probably need to switch to it, which still needs a look. Tests should pin down three cases. A wide image keeps the table factor. A narrow one gets a factor of imageWidth / pageSegments with Spare at zero or above. An image narrower than pageSegments still gets a factor of 1. pageSegments <= 0 should still return early.